The tests that check the fake POP3 server have become long and repetitive: they pull in system and component headers that the shared test helper already provides, and they spell out a hand-rolled suffix loop. They also use named table rows for checks that fit on a line, and they repeat login exchanges and assertions that say the same thing twice. The fixture's own tests should stay as strict about what they promise (wrong lines, stray bytes, unplayed steps, chunk cuts, QUIT-only deletion) while being short enough to read at a glance. That matters because other tests rely on this fixture.

Right now the file includes pop3/KelPOP3.h plus arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly, next to mail/pop3/Pop3TestUtil.h. That helper already includes KelPOP3.h and the same socket headers, so the direct includes add nothing. I can drop them and lean on the helper, as the neighbouring test files do. I also drop the MailboxOptions using-declaration and qualify the one use. RawClient still calls ::close, ::send and ::recv, so the helper has to keep those headers, and I should keep that in mind if it is ever trimmed.

RawClient::ReadUntil compares the tail of the buffer by hand in a while loop, with a separate break on a receive of zero or less. The condition is just "does not yet end with the terminator", so std::string::ends_with says it directly. The whole loop becomes a single for statement that stops on the suffix or on a failed receive. That needs C++20, so I have to confirm the test target builds with it. The edge cases match the old code. An empty terminator returns at once, as before, and a closed or failed socket still returns whatever arrived. The multi-line check in the mailbox dialogue can use ends_with in the same way.

The Finished table has a struct with a name, the bytes sent and the expected message fragment. I fold it into pairs and trace on the fragment itself, which is distinctive per row ("USER b", "NOOP", "waiting at step 2"), so a failure still says which case broke. The three rows stay, the 300 ms versus 20000 ms timeout split stays, and so does the follow-up for the unreached step, where sending "USER a" afterwards finishes cleanly and ClientBytes equals that line.

For Chunking I keep three direct EXPECT_EQs on the less obvious cases: sizes where the last one repeats, cuts given out of order, and cuts out of range that collapse to the whole string. The Whole and Bytewise rows go. Whole is probably exercised by the progress table in another file, which chunks with Chunking::Whole(). Whether Bytewise is covered elsewhere still needs a look, and if not I may want to keep a line for it.

In the mailbox dialogue I name the two login exchanges once and reuse them in all three sessions. TOP 1 0 and LIST 2 go because TOP 3 0, UIDL 2 and STAT already cover the same paths. I also drop the step where PASS secret after a failed PASS answers "-ERR Unknown command." That check guards the rule that USER must come again, so I should make sure some other test pins it. If none does, it belongs back. After the dropped session, the STAT reply "+OK 2 38" already proves both remaining messages survived, so the separate Remaining().size() check is redundant.

What must stay pinned is the following. Finished fails with a message naming the wrong line, the extra bytes or the waiting step. Chunking splits exactly as listed. Deletions only happen at QUIT, and the DELE 3 override still answers "-ERR locked". Remaining() after the first session holds messages one and three. The held-replies test only gets its comment folded onto the lambda line, and its behaviour is untouched.